When a comparison marks a cell as differing, the user cannot see what was actually compared. Trailing spaces or full-width spaces look like nothing, so two cells can seem identical. Hovering a differing cell should show both compared texts, with invisible characters made visible.

The results commands class already forwards pane-level queries to the workbench, for example DifferenceRowsOnly. The run results keep a list of stops with their places in each pane. A stop does not remember which of the record's differences it stands for, so nothing can map a hovered cell back to the two compared texts. I'll give TRunStop a Line index into record.Differences() and let TRunResults look up a cell by pane, col and row. It only answers for Changed differences and returns both texts run through Utf16ToUtf8 and ShowInvisibles. Otherwise it returns nullopt. The commands class only forwards to it, which keeps the UI away from the record.

Searching the live stops, and not the raw differences, means pruning and row moves are followed for free. A stop whose row was deleted no longer answers, while the other pane still does. The test should pin this down: both panes give "中性笔␣" and "中性笔⟨U+3000⟩". Another column gives nothing, and so does a row without a partner. After a deletion, the stop moves up with its row and later disappears. Lines that are out of range, or a stop with row ≤ 0, are skipped.